The file-writing printer kinds (virtual, image, PDF) are mixed in with the control library's flat `bcpctrl` namespace. They reach into shared headers like `printer_kinds.h`, `output_files.h` and `json_text.h` and into loose names such as `kReadyStatus`. I want the virtual printer to sit with the other file-based kinds as one self-contained group, on the same footing as they are. Each helper it relies on should come from a clearly owned place. That way the printer back-ends can be understood, tested and changed apart from the core, without shared grab-bag headers. Behaviour must not change.

Today the virtual printer lives directly in `bcpctrl`. Its reader, `readVirtualEntry`, is wrapped in a nested `printer_kinds` namespace. It pulls `result_codes.h`, `json_text.h`, `output_files.h` and `printer_kinds.h` from a flat include layout. The file also carries two pieces of generic machinery. One is `readBoundedInt`, a range-checked integer read built on `readInteger` that throws `JsonShapeError`. The other is `labelLine`, which builds one JSON line per label by hand and calls `appendJsonString` for field text. Neither is really about the virtual printer, and `labelLine` already depends on the JSON string escaping that sits in another file.

The image and PDF kinds are moving into `bcpctrl::printers::files`, and the `printer_kinds` wrapper goes away. The virtual printer should follow suit. I'll put the whole file in `bcpctrl::printers::files` and drop the nested namespace around `readVirtualEntry`. The includes should point at `printers/files/virtual_printer.h`, `file_kinds.h`, `label_line.h` and `picture_folder.h`. `labelLine` moves next to `appendJsonString`, into the file that becomes `label_line`, with its body unchanged. It now takes `labelformat::FieldValues` by its qualified name. The JSON helpers now live in `labelformat::json_reading`, so the using-directive changes to match.

I'm deleting `readBoundedInt` from this file, but `readRawResult` and `readSimulation` probably still call it. It has to be reachable from a shared header, most likely `file_kinds.h` or the json_reading module. I need to check where it lands before building, or this file won't compile. `kLowestResultCode` and `kHighestResultCode` stay here, because they describe result codes specifically: signed int32 minimum up to unsigned int32 maximum.

Two status names are involved: `kReadyStatus` in `issue` and `kLabelIssuedStatus` in `queueReportsFor`. I'll replace them with `printer_status::kReady` and `printer_status::kLabelPrinted`, wrapped in `std::string(...)`. That wrapping suggests the new constants are `string_view`s, while `IssueAnswer` and the status events hold strings. The image and PDF printers get the same `kReady` treatment for consistency. `AppendFile` now comes from the `io` namespace, so the constructor signature and `VirtualEntry::open` both qualify it as `io::AppendFile`. The alternative was a using-declaration to keep call sites short. I prefer explicit qualification, which matches how the PDF printer spells `io::TemporaryFile`.

One edge case deserves care. Integer reading now saturates over-long tokens to the 64-bit bounds and no longer shortens them. A raw result written as a huge number should therefore still be rejected by the bounded read, not turned into a float. The signed and unsigned spellings accepted by `readRawResult` must behave exactly as before. Also, `labelLine` must still skip empty field texts and produce byte-identical output, since existing output files and tests compare those lines.

For tests, I'd pin `labelLine` output for a label with mixed empty and non-empty fields, including text that needs escaping. I'd also check that the virtual printer still writes "ready" on issue and emits the label-printed report once per Issue when it confirms each label, whatever the copies. Result codes at both ends of the range should be accepted, and one step beyond either end rejected. Finally, a full build of the three file kinds together will catch any leftover references to `printer_kinds` or to the old unqualified names.